When a JPEG file is put on a page as its own bytes, the pixels cannot be rotated. A photo whose EXIF orientation says to turn or mirror it therefore shows sideways or flipped. The page should show the picture upright, as photo viewers do, without re-encoding or losing quality.

The new --color path is meant to keep a trusted JPEG unchanged as its page's stream. Today the page's placement from layOutPage only scales and moves the image, as a cm matrix a 0 0 d e f. Nothing can apply an EXIF orientation from 2 to 8 short of decoding and re-encoding, and that throws away the point of keeping the bytes. I can fold the turn into the placement instead. I lay out the upright picture's size, then compose a per-orientation unit-square map with the scale and offset, the turn applied first. The result is a full six-number matrix.

The placement is a string, so I read its six numbers back with from_chars and write the result with fixedNumber. Orientations outside 2 to 8, and a placement that can't be parsed, return the layout untouched. The caller still needs a look: for orientations 5 to 8 it must lay out with W and H swapped. Tests should render each orientation and compare against an upright decoded reference.